Programs that drive sound through MCI command strings ask for a clip's length and current position, and they may switch the time format to samples. Today the MCI shim cannot answer these from the file itself, so callers that time music or wait for a sound to finish get no useful numbers. The shim should report a clip's real length and its playback position, in milliseconds or in samples.

The MCI device now records only a path and a mode string. To answer "status length" and "status position" I need the file's duration and, for the samples format, its sample rate. The audio decode module can already open files through libsndfile, but its only entry points decode the whole sound into PCM. Decoding a full clip just to read its length wastes work, and sf_open already fills SF_INFO with the frame count and the sample rate from the header. So I'll add two small functions next to DecodeFile. They open the file, read the info, and close it straight away. Each returns nullopt when libsndfile is missing, when the path is empty or contains a NUL, or when the open fails. A zero or negative sample rate also gives nullopt, and so do negative frames in the length function.

The length is frames * 1000 / samplerate. A corrupt header could report a huge frame count and overflow that product, so I cap frames at 2^40 before multiplying. The MCI side calls these lazily, caches the results, and treats a failure as 0. Declarations go in the header. A test should write a short wave file, for example 4000 frames at 8000 Hz. It should then check that the length reads 500 ms, or 4000 in samples, and that after "play wait" the position equals the length.